Preset files whose names are not valid UTF-8, such as a name saved with Latin-1 bytes on an older system, need to work in the preset browser's top-level menu. Picking one with the mouse should load exactly that file from disk, record its top-level position and tick its entry, just like a plain ASCII preset. Users with such libraries expect every file on disk to be loadable. The window test suite should cover this case so that a later change to how menu titles map back to file paths cannot quietly break it.

Today the browser-window fixture creates the preset tree with Init.fxp at the top level, plus Bass and Pads subfolders. The top-level test clicks row 2, expects a load of base + "Init.fxp", and checks that positions[0] is PresetBrowser::kTopLevel, positions[2] is 2, and entry 2 is checked. Every name in the tree is ASCII, so nothing tests what happens when a filename's bytes are not valid UTF-8. That case matters because a menu entry's title probably goes through UI string handling that can reject or rewrite invalid sequences. If the browser then rebuilds the path from the displayed title rather than from the original bytes, the load either fails or points at a file that does not exist.

I will add a file named "Caf\xE9 Ol\xE9.fxp" to the fixture's top level. Those are raw Latin-1 bytes, written as hex escapes so that the test source itself stays ASCII. With that file present the top-level order becomes [Bass] [Pads], then the Latin-1 name, then Init. Init therefore moves from row 2 to row 3. I will update the row comment in the folder-pick test to match. That test only walks into submenu 0, so its own indices stay the same.

Rather than add a separate test, I will turn the top-level test into a loop over pairs of row and expected file: row 2 for the Latin-1 name and row 3 for Init. Keeping Init in the loop checks both that the ordinary case still works and that the new entry did not shift the lookup by one. Because the loop runs twice in one fixture, waiting until the load list is merely non-empty would be wrong. The second pass would succeed at once on the first load. So each pass records the current number of loads and waits until that number grows. Each pass also reopens the menu, since a pick closes it.

The assertions pin down the important points. The loaded path must equal base plus the exact original bytes, with no replacement characters or re-encoding. positions[0] must be kTopLevel, positions[2] must equal the clicked row, and that row must be the checked entry. If the browser side currently keys anything off the displayed title, it will probably need to keep the raw on-disk name per entry so that the click maps back to the real file. That still needs a look.